The mail parser does its own charset and text work through private MailText helpers: line splitting, charset detection and the unknown-code-page constant. The project's shared text utilities already cover these jobs. Keeping a second copy lets the two drift apart, and mail text can end up decoded differently from text elsewhere. The mail body parser should use the shared utilities, and its behaviour should stay the same.

Today this file splits decoded body text with MailText::SplitLine. It compares the code page against MailText::CodePageUnknown. When the code page is unknown, it builds a sample from the body lines until the sample reaches MailText::DetectBufferSize bytes, then calls MailText::CheckCharset on it. The shared equivalents are TUtility::SplitLine, TStringUtils::CheckCharset and the constants in Utility::Common. So I move the calls over and bring in the namespace with a using-directive instead of qualifying every constant. The shared CheckCharset takes the window size as an explicit argument. I pass the same DetectBufferSize I use to bound the sample, so the gathered bytes and the detection window cannot disagree. The loop condition stays as it is. It stops adding lines once the sample reaches the size, so the last line can push the sample past the window, and detection just ignores the extra bytes.

MailText::ConvertToUnicode still stays in use here, so MailText_p.h keeps its include. The header, attachment and decoding files move to the shared helpers in the same way. Tests should check charset detection on an unlabelled body, including a sample longer than the window, and that line splitting gives the same lines as before.